The menu bar code turns 1-based menu and item numbers into container indexes by hand, writing things like menuTitles[menu - 1] and hotKeys[m - 1] in several places. Under stricter sign-conversion warnings these lines are flagged, and the off-by-one conversion is repeated everywhere. The menu bar should build cleanly under those warnings and behave exactly as it does now.

The menu bar file currently reaches straight into MenuTable's vectors. DrawTitle reads table.menuTitles[menu - 1], the hot-key search compares hotKeys[m - 1] with the pressed key, and the pull-down gets table.menuItems[current - 1]. Each of these subtracts one from a signed int and uses the result as a vector index, so a sign-conversion warning fires each time, and the 1-based convention is open-coded at every call site. The other files show the same clean-up happening across the project: the item list, the line editor and some tests are getting the same kind of edit.

I'll have MenuTable own the conversion by giving it title(menu) and items(menu) accessors, and have the menu bar call those instead of touching menuTitles and menuItems. For the local hotKeys vector I'll use the shared IndexOf helper from platform/positions.h. Putting a static_cast<std::size_t> at every use would also silence the warning, but it leaves the "- 1" scattered around, which is the same mistake the accessors are meant to remove. The menu numbers passed in stay within 1..menuCount() because the loops and current are already bounded that way, so behaviour doesn't change. The existing commands test already loops over every menu and item, so no new test is needed. A clean build with the warning turned on is the real check.